Closing a shift sends each cash entry's date as a UTC instant. The closing's start and end go as local text without a zone, so the server reads the dates of one closing in two different ways. Every date in a closing should reach the server the same way, in the outlet's own time. A closing that fails to send should also be kept on the device. A retry, including one after a restart, should then send exactly what was tried before.

Right now AddCashRecapitulationDetail::toJson converts a valid date to UTC and formats it with a trailing Z, and writes null when the date is missing or invalid. The request's start and end are probably written through preciseDateTime as local text with no zone, so the server reads the two kinds of date differently. I'll route the detail's date through preciseDateTime as well, so one rule covers every date in the closing. I expect that helper already returns null for a missing date, but I still need to check how it treats an invalid one.

Retries need to resend an earlier attempt unchanged, so the request has to be stored and read back. I'm adding parse to both AddCashRecapitulationDetail and AddCashRecapitulationRequest, each reading what its toJson writes: type, amount, note and date for a detail; start, end and details for the request, with a check that the input is an object. The note is written as "" when absent, so after a round trip it may come back as an empty string rather than none. That needs checking. A test should confirm that a closing survives toJson followed by parse, dates included, and that the closing road test sends local dates.